When a tool runs out of memory while reading an input file, the failure is reported as an unreadable file (ENOMEM, or the file is treated as empty or unreadable) rather than as the tool running out of memory. Only a file whose size makes it truly impossible to hold should count as unreadable. Real memory exhaustion should reach the tool and be reported as out of memory.

Today readToEnd wraps its whole read loop in a catch of std::bad_alloc, clears the buffer and returns false with errno set to ENOMEM. The FileBytes constructor uses nothrow new and Coff::readAll catches bad_alloc on resize. Each of them turns an allocation failure into "this file cannot be read". That mixes up two cases. One is a sparse file that claims an absurd size. The other is a normal-sized input while the process really is short of memory. The tools' formats count in 32 bits, so no file larger than 4 GiB is ever legitimately read. I will put that bound in this header as a constant. Readers compare st_size or the ftell result against it and refuse with EFBIG before anything is allocated. readToEnd also checks the growing size for files the system sizes 0. Below the bound, bad_alloc propagates.

That means the mains and runners must catch bad_alloc and report it. This covers pellam, dorrit, stimhost, Brevik's heap-overflow code, and the rethrow in ScriptRunner ahead of its generic exception catch. Destructors such as HostSession's must swallow a second bad_alloc during unwinding. The header comment should list EFBIG instead of ENOMEM. Tests should check three things: a sparse file over the bound gives EFBIG with nothing allocated, a file exactly at the bound is not refused by size, and a simulated bad_alloc surfaces as out of memory.